The GBK check that skips iconv now works on sixteen bytes at a time. The existing test covers only a lead byte after a long ASCII run and after a few pairs. It does not cover bytes that fall at the end of a sixteen-byte block or straddle one. Those placements need to be judged exactly as glibc's gb18030 decoder judges them, so block-boundary slips are caught.

The fast path for GBK pages of ASCII and two-byte characters now looks at sixteen bytes at once. Its bugs would most likely sit at block edges: a lead byte as the last byte of a block with its second byte in the next one, a pair closing a block, or an ASCII run ending exactly at a block boundary. GbkPairsAreJudgedAsIconvJudgesThem already tries every lead from 0x80 to 0xFF and every second byte from 0 to 0xFF inside a before/after frame and compares the result with iconv. Only the frames need to grow, so I add contexts instead of writing a new loop.

I pick prefix lengths that put the lead at chosen offsets. Fifteen 'a's put it last in the first block, and the second byte starts the next one. Sixteen 'a's put the lead at the start of a block. Thirty-one 'a's put the lead at the end of the second block, with pairs after it. An 'a' followed by seven pairs puts the tested lead at the end of a block, with the 'a' shifting the pairs one byte off even alignment. The comment above the test should mention blocks, so a reader knows why these odd lengths are there.